When a vertex coordinate overflows the float range, such as a Z of -1e39, the scene reader reports "z -inf does not fit in 32 bits". It prints a value that was never in the file. The error should say the coordinate is beyond 32 bits without printing a number, and the test should expect that wording.

Right now read_coordinate has one check, r == Number::overflow || !geom::fits_i32(value). Both cases go through snprintf with "%g". On overflow the float parse never stored a real value, so what gets printed is -inf, or whatever value ended up holding. That text misleads the user. The honest answer is to split the branch. When the parse overflows, I report "<what> is beyond 32 bits" and print nothing else. The fits_i32 check and its "%g does not fit in 32 bits" message stay as they are for finite values that are too big, such as 3e9. I considered swapping -inf for a cleaner symbol, but the reader has no number to stand behind whatever it prints.

In the reader test table, the 3e9 case keeps its old message and the -1e39 Z case changes to "vertex record 0: z is beyond 32 bits". Both cases should still stop before the echo, with only "Vertex data:\n" written. That pins down both branches and their order: the overflow check comes first.